When a weather file holds whole records followed by stray bytes that make no whole record, the program calls the whole file damaged, saying a record runs past the end. That is misleading. The user should instead be told that the file ends in trailing bytes, how many there are, and after how many whole records. The file must stay untouched, and a file that does not even begin with a whole record should still be called damaged.

Today `WalkRecords` marks any record that does not fit as `WxError::Damaged`, and it sets `damagedRecord` to the count of whole records walked so far. `ErrorText` then gives one fixed message: a record runs past the end of the file. I want two cases. If the misfit is at offset 0, the file does not begin with a whole record and stays `Damaged`. Otherwise it is a new `TrailingBytes` error, and the walk keeps `left` as `trailingBytes`. A negative or huge count in a later header also falls into trailing bytes, counted from where that header starts. I'll reword the `Damaged` text so it no longer says "runs past the end".

The plain `ErrorText(WxError, path)` has no figures. So I'll add an overload that takes the walk and formats the byte count and the record count, with "record" in the singular for one. The dialog's record loading and the startup path should call it whenever the walk carries the error. Tests should pin down error, record count and byte count for each case. The file-edit expectations move to `TrailingBytes`, and the fuzzer should check that `Damaged` holds exactly when the trailing bytes are the whole file.